The test suite does not run cleanly under ThreadSanitizer. Tests that start child processes fail there for reasons that have nothing to do with our code: false race reports, or children that die after a fork from a multi-threaded parent. The damaged-recording fuzz test is one of them, and it checks nothing thread-related anyway. Each test file also does its own sanitizer detection. We want these tests skipped under TSan with a stated reason, sanitizer detection shared across the suite, and the tests building against the board protocol's settings command, which now takes only channels A and B.

This test file works out for itself whether it runs under AddressSanitizer or ThreadSanitizer. It checks `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` or `__has_feature`, and defines `VARNILOG_UNDER_ASAN` and `VARNILOG_UNDER_TSAN`. The comment says this is because TSan reserves a huge address space, so no address-space limit can be applied. That limit is probably set on the watched child somewhere else in this file, so whatever replaces the local block has to keep those macro names. Other test files now need the same detection, plus a way to skip a test under TSan. So I move both into a shared support header and include it here, rather than copying the preprocessor block again. I still need to check that the shared header defines the same names this file uses.

Both `MutatedRecordingTest` tests get a TSan skip: the in-child batch and the watchdog that starts it. The batch runs no threads of its own, so TSan finds nothing useful in it. The parent forks a child, and under TSan that is where the other files hit trouble. A skip at the very top of each test is cleaner than guarding the child launch. In the child test, the skip has to come before the check of the child-directory environment variable, so the reason given is the TSan one.

The protocol header no longer depends on the shared application state. `settingsCommand` now takes two-element per-channel arrays for A and B, since the board only samples those two. In `simulate`, the four-element sensitivity, mode and offset lists become `{4, 5}`, `{ModeDC, ModeAC}` and `{125, 125}`. The last two values only filled the unused C and D slots, so the frame the board receives should not change. No new test is needed. The existing protocol byte tables already pin down the frame, and this test should keep passing with the same recording it simulates.